The processor-load calculation yields garbage when no time has passed between samples, when time runs backwards, or when no processor is counted. Extreme ratios can also overflow the int conversion, which is undefined behaviour. In these cases the CPU gauge should keep its last reading instead, and out-of-range loads should saturate.

Today ProcessorLoad divides idleDelta by timeDelta in long double, scales the ratio by 100 over processorCount, adds one half and casts to int. When timeDelta is zero, as with the same clock reading taken twice, or zero over zero, the ratio is infinite or NaN. A processorCount of zero divides by zero. A finite but enormous load past the int range makes the cast undefined. The monitor loop passes whatever comes out straight into CPUCyl.SetPosition.

I'll make the function return an optional int. It returns nothing when timeDelta is not positive (which also catches NaN), when processorCount is not positive, when either input is not finite, or when the computed load is not finite. A finite load gets clamped to the int range before the cast. I keep the values unclamped to 0..100, because the gauge already clamps, and the existing tests pin -19 and 110. I also keep clamping to the int range rather than rejecting, so that huge but real readings stay ordered. The header comment needs to spell this out. The caller has to skip SetPosition when there is no value. Tests should cover a zero delta, 0/0, a negative delta and zero processors returning nothing. They should also cover ±1e300 over 1e-300 saturating to the int maximum and minimum.